In help pages and program messages, words get their everyday senses instead of their computing ones. The reader is also addressed the way general prose does, not the way help in the target language does it. Text about software should be recognised, and its words should get their computing senses.

CollectSenses builds a subject profile before it picks among a subrecord's senses. In the non-keep branch it clears entry 0 and adds 61 when the word has PhraseQualifier61. Nothing in the profile says the utterance is about software, so a sense tagged for computing never wins over the general one. The paragraph-level detection goes on TWypowiedzenia. It is computed in BeginSplit at nesting depth 0 and inherited by bracketed lists. It is copied onto the word list (TCustomWypSlowa::SoftwareText) when each utterance is built. Reading it from Owner here is the natural hook. The profile is already the mechanism sense selection weighs, so adding kSubjectSoftwareText to it beats a separate post-pass that swaps senses.

Owner can be null, so I guard that. The flag only joins the profile in the same branch as 61, and the other branch needs a look to see whether it should get it too. A test should take a word with a general and a computing sense and check that it picks the computing sense only in a paragraph judged to be about software, including inside brackets.